Shared state in the runtime is protected only by comments such as "guards jobs_, idle_, threads_, ending_" or "mu_ held". Nothing checks them, so a read or write of guarded state without its lock, or a helper called without the lock it assumes, goes unnoticed until it turns into a rare race. The task is to let the compiler's thread-safety analysis check these rules in the abort signal and the worker pool here, and in the other classes that share the pattern. Every existing timeout, wake-up and return value must behave exactly as it does now.

In this file, AbortSignal and Pool both pair a std::mutex with std::condition_variable. The only record of which members each mutex covers is a trailing comment. Pool::queue says "Called with mu_ held" in prose. The waits use the predicate forms: wait_for with a lambda in sleep_for and work(), and wait with a lambda in end_idle_workers(). None of this can be checked. A std::mutex carries no capability annotations, so clang's analysis has nothing to reason about. A predicate lambda that reads idle_ or ending_ also runs where the analysis cannot tell that the lock is held.

The plan is to use the project's annotated Mutex, CondVar and MutexLock from util/mutex.h. Guarded members get GUARDED_BY(mu_) and queue() gets REQUIRES(mu_), so the comments become rules the compiler enforces. The CondVar waits on the Mutex itself, as in cv_.wait(mu_), not on a lock object. That lets the analysis see that mu_ is held while the predicate is tested. I could keep std::unique_lock and add annotations only to the members, but the analysis cannot follow a lambda passed to wait_for, so I would have to suppress it around every wait. That loses the check exactly where it matters most. So each predicate wait becomes an explicit while loop in the function body.

The timed waits need the most care. wait_for with a predicate retries on spurious wake-ups within the original duration and, on timeout, returns the predicate's value. To keep that, I compute the deadline once with steady_clock before the loop and call wait_until(mu_, deadline). Judging from how I intend to use it, that probably returns false when the deadline passes. A spurious wake-up then never extends the total wait. On timeout I re-check the condition rather than assume failure. sleep_for returns !aborted() at that point and false if the loop ends because abort happened. In work(), got starts true, is left alone if jobs or a new ending_ are already present, and after a timeout becomes !jobs_.empty() || ending_ != ending. A job queued right at the deadline is therefore still taken, as it is now. In sleep_for the deadline is now taken just before locking, not after. That only shortens the wait by the lock acquisition, which is acceptable.

Other details: add_wake calls lock.unlock() before running the wake when already aborted, so MutexLock has to support an early unlock, and I should confirm it does. abort() still swaps wakes_ out under the lock and runs them afterwards. aborted_ stays atomic and unguarded, because it is read outside the lock. The members' comments move to the CondVars, saying what each one signals with mu_.

The same conversion has to happen everywhere the pattern appears: InFlight, Delivery, RefreshGate and the CloudState mutexes, the Store with its Locked holder, and the SecondWriter test helper. Store::Locked takes the lock in a member initialiser, which the analysis cannot follow, so that constructor needs NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The build should enable -Wthread-safety, probably as an error, so a missing lock fails the build.

Tests should pin down the semantics of the loops. sleep_for returns true after the full duration without an abort, and false promptly when another thread aborts mid-sleep. A wake added after abort runs immediately. end_idle_workers() returns once idle workers beyond the kept count have ended. Pool workers still take queued jobs and still exit after the idle timeout. The timed InFlight::wait_idle gives true when the count reaches zero within the limit and false otherwise.